The fuzz target for the structure map only loads files the way the chunk list does. Anything other than RIFF is refused at load, so the map's handling of RF64, BW64 and RIFX files is never exercised. Fuzzing should reach those forms too, and should confirm that the map still covers the whole file and that non-RIFF forms are flagged.

Today Check calls document.LoadFromMemory(bytes, name, &check) with the default form handling. Any non-RIFF input therefore goes down the refusal path, and the acceptance check requires a "RIFF" tag with "WAVE" at offset 8. The structure map can read RF64, BW64 and RIFX, but this target never feeds it one that loads. I will pass wavedoc::LoadForms::AnyForm so that every form the map reads gets through. I am leaving the file target alone. It should keep loading as the chunk list does, so that its own refusals are still checked.

Once other forms load, the head check has to accept the four tags, each still followed by "WAVE". I also want to pin down the refusal: document.FormRefusal() must be empty exactly when the tag is "RIFF". That way a form the chunk list refuses is never silently treated as plain RIFF. The coverage check, 12 plus the mapped bytes equals the file size, stays unchanged, and it now applies to ds64-sized and big-endian files as well. The seeds will need a real RF64 file with ds64 and sizes of 0xFFFFFFFF, plus a full RIFX file, so the fuzzer starts from inputs that load.